The Czech letter sets in the synthesis timing code are written as raw code-page-1250 hex escapes with trailing comments naming the letters. They are hard to read and easy to get wrong. The sets should read as the actual Czech letters while keeping the same byte values.

Right now kNotLengthened and kDroppedLess are string_views built from ASCII letters plus "\x9A\x9E\xE8\xF8". Only the trailing comment says these bytes are š ž č ř. IsOneOf compares a single-byte code against these sets, so the byte values must stay exactly those of code page 1250. Writing the letters directly in a UTF-8 source would produce multibyte sequences, and a one-byte code would then no longer match. The "_cp" literal from core/Cp1250Literal.h, which other files are adopting too, converts readable text to CP1250 at compile time. So I include that header and write "cfrsvzšžčř"_cp and "cjrsvzšžčř"_cp, and the comments become redundant.

The literal has to yield a constexpr std::string_view, or the constants will not compile. I also have to confirm it maps š ž č ř to the same bytes as before. A test should check both sets byte for byte against the old escape strings. It should also check that IsOneOf still accepts "\x9A" and rejects multi-character codes.